The glow composite and tinted screen quads each work out their own overlay coordinates and texture mapping. The glow should land exactly over the 800x600 frame, upright and not shifted or flipped, with the same placement as tinted quads.

Overlay mode, entered through BeginOverlay2D and left through EndOverlay2D, works in pixel units of an 800x600 frame with the origin at the top-left. Yet DrawTintedQuad takes rectangle corners, and the glow composite probably draws its own full-screen quad. When each caller turns a rectangle into overlay pixels and texture coordinates by itself, the frame size and the vertical orientation are repeated in several places. One of them can easily disagree with the rest, and the glow then ends up flipped or offset from the scene.

I'll give the overlay size names, kOverlayWidth and kOverlayHeight, and add one helper, DrawOverlayRect. It takes a normalised rectangle, scales it into overlay space, and samples the same rectangle of the bound texture, the right way up. DrawTintedQuad and CompositeGlow both need to move onto it. Because DrawTintedQuad takes a slot and colour, it should bind and tint before calling the helper. A test should check that the full rectangle from 0 to 1 covers 0..800 by 0..600 with the texture upright, and that a partial rectangle samples the matching texture region.